The frame-rate counter only appears when the show runs inside a screen-saver daemon's window. Running the show in an ordinary window with `-window -fps` (or just `-fps`) ignores the counter, which makes it hard to check performance on a desktop without setting up a host. Both forms should open the resizable window with the counter drawn. Separately, when `/s` cannot start the full-screen show the program still exits with status 0, unlike `--window`, so scripts and callers cannot tell that it failed. A full-screen show that fails to start should exit with status 1.

Today the entry point's `CreateWindowed` takes only the config, width and height, so `RunLinuxOption` has no way to pass on the fps request for the Window action even though `options.showFps` is there. Only `CreateHosted` receives `showFps`, and it hands it to `CHostedWnd`, which keeps its own `m_showFps` and `CFpsCounter` and draws the corner text in its `DrawOverlay` override. In Saver mode, `Dispatch` returns whatever `CreateFullScreen` returns and never touches `m_exitCode`, so a failed start leaves the exit status at 0, while the Window path already sets it to 1.

I could copy the counter into another window subclass for the windowed case, but that would duplicate the overlay logic. The cleaner route is to make the counter a window parameter: add `showFps` to `SaverWindowParams` and have `CSaverWnd` draw it, then set `params.showFps` in both `CreateWindowed` and `CreateHosted`. That lets me drop `m_showFps`, `m_fps`, the `DrawOverlay` override and the `FpsCounter.h` include from `CHostedWnd`, and its constructor takes just the config. The base window's drawing of the counter is the part I still need to write and check. `CreateWindowed` gains a `bool showFps` in the interface, the real entry and the fake.

For `/s`, `Dispatch` should set `m_exitCode = 1` when `CreateFullScreen` fails, matching `--window`. One edge case is the open-site-on-exit mark. `ExitInstance` must still open the site after a failed start, and it should now also report status 1. A bare `-fps` has to imply the window action. I need to confirm the option parsing already does this, or add it.

In the tests, the fake `CreateWindowed` records a trailing " fps" when the flag is set. The mode table should change the failing `/s` row to expect exit code 1. It should add `-window -fps` and bare `-fps` rows, both expecting "CreateWindowed 0x0 fps" followed by the message loop. The mark test should expect `ExitInstance` to return 1 while the last call is still the OpenUrl to the site.